The FullDialogue test runs three times, over the values 0, 1 and 2, but gtest reports each run only by that bare number. When one fails, nobody can tell from the output whether the plain, chunked or paced delivery broke. Each run should be reported under a readable name.

FullDialogue is instantiated with ::testing::Values(0, 1, 2). With no name generator, gtest uses the parameter's index as the suffix, so the output shows Delivery/FullDialogue.SameRepliesPlainChunkedAndPaced/0, /1 and /2. The test's own name says what the three values stand for: plain, chunked and paced delivery. I read 0 as plain, 1 as chunked and 2 as paced, from that order. The fixture's use of the parameter probably confirms the mapping, and I should check it.

I'll give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<int> that returns "Plain", "Chunked" or "Paced". I prefer an inline lambda to a separate named printer because nothing else uses it. All three names are alphanumeric, which is what gtest requires, and they are distinct. Anything other than 0 or 1 falls through to "Paced". That is harmless while the value list stays 0, 1, 2, but I must extend the lambda if a value is ever added. Nothing else in the test changes. What to check is that the three instances appear under the new names.